In the address book and access windows, a list with more people than fit on the screen loses track of the chosen person. Say the window is maximised, the last person is highlighted, and the list is wheeled back so that person's row is off the page. After an entry is saved, the people list jumps to another person when the window gets the focus back. The printing holder (GLO::TiskDrzitel) and the next new entry then follow that other person. The list should keep the person the user chose, and both windows need a test that proves it.

Both people windows, BrowseAdresar and BrowsePristupy, put a BrowseList of people over a list of log entries. The new entry form (UpdateLOG_POKOJE) takes its person from the current person. When the form closes, the window comes to the front again and the people view gets the focus. If the selected row has been scrolled off the page, the view has no current row of its own. Qt then makes the first visible row current, and the list takes that as a user move. So the person, GLO::TiskDrzitel and the next booking all switch silently. The fix belongs in BrowseList: it has to ignore what its view does by itself while taking the focus, and ignore row changes made while the model swaps rows. I plan to cover it at the list level separately. Here I want the user's whole path covered in the windows.

Both windows run the same scenario, so I am writing it once in the shared PeopleFixture header. It takes a WindowFixture and a PeopleWindow, and each test only seeds people and opens its window. addManyPeople creates codes 1 to count, with names padded to three digits so that name order matches code order. Eighty people should be more than a maximised window shows. The helper does not assume that: it checks that the highlighted code is greater than the page size.

The setup has to be real. The window is maximised, and I wait until the viewport is taller than half the window's minimum height, so layout has settled. Then I check that the model holds exactly one page of rows. I also check that the gap under the last row is at least zero and less than one row height. That gap check means every slot shows a person, which is the "list full" condition the user sees.

For scrolling away I use a real wheel event sent to the viewport, not scrollRows. The user's gesture is what matters here. A positive notch count goes towards the start, and 100 notches is plenty to get back to the top. Before scrolling, End highlights the last person, and I confirm that GLO::TiskDrzitel already holds their code. After scrolling, indexOfRowId of that person must be -1, otherwise the test proves nothing.

Then Insert opens the form, and I check that the form's personKod is the highlighted code. I pick "Příchod" and save. The key wait is QTRY_COMPARE on the application's focus widget becoming the people view, since that focus-in is where the jump happens. After that, the saved log row's DRZITEL must be the code, and the people list's current row must still be the person. The panel's personKod and GLO::TiskDrzitel must also be unchanged, and the entry list should select the saved entry. As a last check, a second Insert must again offer the same person. Rejecting that form probably raises a confirmation, so the reporter answers Yes first. After the form closes, the current row must still be the person.

The header needs new includes for these types: the window, panel, form, globals, BrowseModel and the Qt widget and event headers. FieldCombo probably provides the actionList combo. Each window test gets an entrySavedKeepsAPersonOutOfSight slot that calls this helper.